On the web column property sheet, the search page's result pane and the outputs page's message pane are plain edit boxes today. They should be rich edit controls, so that fetched page content and output messages display properly and can be formatted. The sheet test should confirm that both panes really are rich edits, so that a later dialog edit cannot quietly turn them back into plain edits.

The sheet test drives the search page: it runs a search, reads IDC_SEARCH_RESULT, and saves a screenshot. It then drives the output page: it presses IDC_OUTPUTS_RESULT, checks that IDC_OUTPUTS_MESSAGE contains "Second story", and saves another screenshot. It only looks at the text, so it passes whatever kind of control holds that text. I want these two panes to be rich edits. That probably means changing the dialog templates and making sure the rich edit library is loaded before the sheet opens. I still need to look at where the dialogs are created to confirm that part.

To pin this down, I will call GetClassNameA on each control and expect "RichEdit20A". That is the ANSI class name, and it matches the A-suffixed call. One 32-byte buffer is enough, and I will reuse it for both checks. I put each check right after the existing text read, so it runs while the page is live. If the text checks keep passing, they will also confirm that reading the text still works on the rich edit.